When a program file's name is all upper case, such as "PLANT.KZP", its side files (for example "PLANT.KZL") are not found. The program looks only for the base name followed by a lower-case extension. Side files should be found whatever their letter case, as the set's other companion files already are. Files that earlier saves wrote under the lower-case name must still be used.

Today ProgramSideFile simply returns gQel.BaseName plus the extension. That gives "PLANT.kzl" for a program "PLANT.KZP" even when the file on disk is "PLANT.KZL", so on a case-sensitive file system the values that belong with the program are missed. The project already has CompanionPath, which finds a set's companions in any letter case, so I'll reuse it rather than write a second case-folding search.

I keep the old name first. If gQel.BaseName is empty, or base plus ext already exists, I return that. This keeps files written by earlier saves and avoids a directory scan in the common case. Otherwise I rebuild the program path from BaseName plus the extension of gQel.ProgramFileName and ask CompanionPath for the ext companion. The header comment for ProgramFileNameFor also needs updating, since a typed "PLANT" should give an existing "PLANT.KZP". I'm adding the Projectfiles include here. Tests should cover an upper-case program with an upper-case side file, and check that an existing lower-case side file wins when both cases are present.